The grid tracks a header press, column resize, row resize, row move and rolling through many separate fields and state flags. Each exit path, such as focus loss or the application going inactive, has to reset them one by one, so the paths can disagree. Losing focus or deactivating mid-gesture should always leave the grid idle, with a pressed header repainted as unpressed.

Today DoExit calls CancelGestures, then removes gtColumnResizing, gtColumnHeaderDown, gtColumnMoving, gtRolling and gtRowMoving from FGridState by hand. It also clears FDownRow, FResizingRow and FResizingColumn, and refreshes FFocusedColumn's header. ApplicationActivated does a shorter version: it cancels, refreshes FFocusedColumn, then calls EndGesture. I am moving all of this into a single gesture value that the grid owns. GetFocusedColumn and GetPressedColumn will derive from it, and GetGridState will add the gesture's flag to FGridState. CancelGestures and EndGesture should then be enough to reach idle, so the manual clearing in DoExit can go.

There is one ordering trap. Once the gesture is cancelled, GetFocusedColumn returns null, so the pressed column has to be read and its header refreshed before CancelGestures runs, in both DoExit and ApplicationActivated. The refresh only invalidates the header, and by the time it paints the gesture is idle, so it draws unpressed. The mouse and painting code must stop using the old fields; that work is in other files. Tests should press a header and then exit or deactivate, and check three things: gtColumnHeaderDown is gone from GetGridState, GetPressedColumn is null, and the header was invalidated. A test should also start a column resize, exit, and check that the resize guide getters return -1.